Scanning a demo for its summary spends most of its time stepping over entity update messages, which make up the bulk of the stream and carry nothing the summary needs. That step should be faster, with exactly the same result.

Today QuietRun handles every message byte the same way. It first checks the kTelling table, then calls the general msg::KnownLength on the pointer, stops on a zero or overlong length, and otherwise advances. Entity updates, flagged by the UPDATEENTITY bit in the type byte, are by far the most common message, so the generic length path is the hot spot. Their length depends only on the type byte and, when msg::kUpdateMoreBits is set, the following byte. So I can work it out straight away with msg::EntityUpdateLength and skip both the table lookup and the general dispatch. I'm keeping KnownLength for all other types instead of widening the table, because entity updates need their own fast branch anyway.

This relies on no UPDATEENTITY type being marked telling in kTelling. I still need to check that table so skipping the check changes nothing. If the more-bits flag is set and only one byte is left, the loop must stop rather than read past the end. The known > left check applies to both branches. The zero-length check stays only in the general branch, which assumes EntityUpdateLength never returns zero. I should confirm that, because a zero would stall the loop. A test should run streams of mixed updates, including one cut off after a more-bits type byte and one cut off inside its body, and check that the returned offset matches the old behaviour.